While a job prints from the preview, the operator cannot cancel it. The progress window does not take the keys, and a real click on Cancel or a press of Escape does not reach it. Cancel and Escape should abort the job, and the preview should be usable again afterwards.

Today the preview owns its progress window through a std::unique_ptr. For the window system to let input reach it, the progress window probably has to become a window of the preview's own window, owned by Qt's parent tree. A unique_ptr beside that parent would delete the form a second time if the preview's window goes first. So I keep only a QPointer. It clears itself when Qt deletes the form, and ProgressForm() returns nullptr once the form is gone. That accessor moves out of the header, because QPointer's data() casts to TrpProgressForm, which the header only declares. The creation in InternalOnProgressStart becomes a plain new. I still need to check where the form is released after the job, so that nothing deletes it twice.

Print() should give the keys back to the pages on every exit, so that Ctrl+P works again at once. It also needs to unlock and re-enable the preview. A test should send the click and Escape through the QWindow rather than to the button directly. It should pin down three things: the progress window becomes active, the job aborts, and the preview ends up enabled and unlocked.